The column-widths file (CONSULTASLEN.ZRK) is read and rewritten with a string for every line. A file padded with millions of blank lines therefore takes hundreds of megabytes each time a list opens; a 15 MB file took some 400 MB. Reading one table's widths and saving another's should stay within a small, fixed memory budget however many lines the file has, and should give the same results as now.

Today LeerAnchos and GrabarAnchos handle the widths file one line at a time, and each line becomes its own string. That is probably through a split into a list, or a loop that keeps every line. Cost grows with the number of lines, not the size of the useful data, so millions of blank lines blow up memory at every list. The fix is to scan the file's bytes in place. Reading should skip blank lines without building anything and decode only the record of the table asked for. Saving should copy the other tables' records across and drop the blank lines, then put the saved table last, which the existing test already expects. The ini reader probably has the same fault and gets the same treatment.

The test pads the file with 7 << 20 newlines before the "T" record and again before "U", then runs under sin_bloqueo::TopeMemoria at 128 MB. It reads "U" as {3, 4} and saves "T" as {5, 6}. It checks that the rewritten file is exactly the "U" line followed by the "T" line, both ending in CRLF, with no blank lines kept.